Several test sources no longer match what the project's code formatter produces. Hand-wrapped brace initializers, long expectation strings and function declarations are broken across lines in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, producing noise in unrelated changes and making it unclear which layout is canonical. The test sources, including the flash-programming tests, should be brought in line with the formatter's output. No test behaviour, expected strings or expected status codes should change. Only the layout should differ.

The flash-programming tests build their expectations with brace initializers that were wrapped by hand. The `expected` vector of printed pieces in the progress test packs several strings per line. The `TFailureCase` table in the failure test also puts the name, bench text, set file, flag and messages of each case together on a few lines. The formatter lays these out differently, and related test files have the same problem: a wrapped `WriteImage` declaration, a `for` over a braced `TCase` list, and `EXPECT_EQ` calls split at the wrong point. Each time the formatter runs it rewrites them, so the committed text and the formatted text keep drifting apart.

The straightforward fix is to take the formatter's output as it is, not to fight it. One option is to fence the compact tables with formatter-off markers so they keep their dense, table-like shape. That would be easier to scan, but it adds exceptions that everyone has to respect and that will rot as the tables grow. The formatter spreads the `expected` vector to one string per line. It puts each field of a `TFailureCase` on its own line. It splits the long "No firmware image in" message at the `+` operator. That is longer, but it is what every later edit will converge to anyway, so I accept it.

The main risk is a change in content while reshaping. Every string literal has to stay byte-for-byte the same, including the leading spaces in pieces like " 10%", the trailing newlines, and the string built with `Path("dune")`. The order of cases and pieces has to stay as well, and so do the expected statuses: `0` for most cases and `-42` for "programming fails". The nested initializer for the failing case's four messages keeps its existing layout. I will check it by diffing only non-whitespace tokens.

No test needs new assertions. The existing tests should pass unchanged, since nothing they compare is altered. What should be pinned down instead is that running the formatter over these files afterwards leaves them untouched. The other test files with wrapped calls and declarations also need the same pass so the whole suite is consistent.